The edge-case test file for the wide BVH has two helpers of its own. One says whether a ray's nearest hit is steeper than a few degrees to its triangle's plane. The other makes rays aimed from random points of a cube at points inside a random triangle or on its first edge. Other tests now need the same helpers, in particular the new refit tests, which want the cube moved to some centre. Copying the helpers into each test would let them drift apart. I want one shared version of both, with an optional centre for the aimed rays, that every wide-BVH test can use.

Today this test file defines `crosses_within` and `steep` above `steep_packets`, and `aimed_rays` below it, in its own translation unit. `steep` asks the oracle for the nearest hit. It counts a ray as steep when there is no hit, or when the direction is not within the given degrees of that triangle's plane. `aimed_rays` draws origins from the cube [-spread, spread]^3 and aims each one inside a triangle or along its first edge. The new refit work needs the same kinds of rays, probably also for meshes that do not sit at the origin. That is why the shared version gains an optional `centre` that shifts the cube.

I am moving these into the shared oracle-check helpers. `steep` and `aimed_rays` get declarations in the header, with their defaults kept there (`degrees = 3.0`, `on_edge = false`, and the new `centre = nullptr`). `crosses_within` stays an anonymous-namespace detail of the helper source, because only `steep` uses it. With a null centre the origins come out exactly as before: the offset is the same spread-scaled draw, and the order of draws from the generator does not change. Existing seeds therefore give the same rays, and this file's tests keep their meaning. I considered giving the header an overload without a centre. A defaulted trailing pointer is simpler and breaks no existing call.

In this file, only the three local definitions go. `steep_packets` and the tests now reach `steep` and `aimed_rays` through the header's declarations. The include of the oracle-check header needs a look to make sure this file has it. I also need to check whether `kInfinity` is still used here once they are gone. The helper source uses its own `kInf`. The tests themselves should pass unchanged, since the rays and the steepness answers are the same as before.